The "create cross-reference" command in the main window does nothing today. Its handler only waits on later work. Users need it to open the cross-reference dialog. From there they can insert a link to another item at the editor's caret, or add the chosen item as a node in the outline. The dialog should open at a sensible place next to the main window. When the command is chosen while the dialog is already showing, it should hide the dialog again.

The PartsMeeting class is the single object through which the main window's parts reach TFenster. It already implements the window interfaces for search, title form, new note, keyword picker and outline. There is no implementation yet for the cross-reference dialog's interface, CrossReferenceWindow, so VerweisErstellenClick has nothing to hand the dialog. I add CrossReferenceWindow as one more base of PartsMeeting. That follows the existing pattern and avoids making TFenster itself implement the interface or giving the dialog direct access to TFenster. The overrides stay thin forwarders. InsertLinkAtEditorCaret goes to a new private TFenster::InsertCrossReferenceLink, which should only write into a record the editor is allowed to change. FocusEditor focuses PanelFeldInhalt's editor. AddOutlineNode uses SeiteGliederung->AddNodeBelowSelection. The dialog's placement comes from CrossReferenceDialogGeometry in main_layout, fed with the frame geometry and the search list width. MainWindowBounds and OutlineWidth expose the window frame and the outline page's width.

In the header I add CrossReferenceSide, along with CaptionSeiteGliedernClick for opening the dialog for the outline, and I update the handler comment. VerweisErstellenClick then has to toggle the dialog. A test should check four things. A link lands at the caret, and nothing is inserted into a read-only record. The outline node appears below the current selection. A second click hides the dialog. The computed position stays inside the window bounds.